The deployment editor's help text says a key file is optional and that passwords are never asked for. It says nothing about keys protected by a passphrase, so users with such keys cannot tell whether deployments will work or how to make them work. The user name and port fields also show "ubuntu" and "22" as placeholders, which look like filled-in defaults. The help should explain how passphrase-protected keys are used, and the placeholders should make clear that a user name is required and that an empty port means ssh's default.

Today passwordTipsText explains key login this way: choose a private key file, or leave it empty to use "ssh's own keys", and passwords are never asked for. That is true but incomplete. With an empty key field, ssh probably also offers identities from the user's agent. Because nothing interactive is ever asked, a key with a passphrase only works if the agent already holds it. I am widening the "(none: …)" note to cover the agent and saying that passphrases are never asked for either. I am also adding a short paragraph: load the key with ssh-add in the session that starts the application, and check with ssh-add -l. Sending users to the agent is better than adding a passphrase prompt, because the rest of the text promises a run that never asks questions. It still needs a check that the ssh invocation elsewhere does not disable agent use (for example with IdentitiesOnly or by clearing SSH_AUTH_SOCK). If it does, this advice would be wrong.

The placeholders on textUserName_ and textPort_ are greyed text, yet "ubuntu" and "22" read like values that will be used. For the user name I will say it is required and give ubuntu as an example. For the port I will say an empty field means ssh's default (22). I will check that the validation code really rejects an empty user name and really leaves the port to ssh when it is empty. The texts go through tr(), so translation files need updating. A test can check that the placeholder strings and the tips text mention the agent.